The drop-down form has three faults. First, when it is reopened against an anchor in a new spot, for example above a control near the bottom of the work area after it last opened below one near the top, the size grips and sizing bar can end up on the side facing the anchor instead of away from it. Second, if the opener's callback throws while the form closes, the form's normal close handling, OnClose included, never runs. Third, a stored form layout cannot bind OnInitForm or OnReturnParams by name. BorderStyle, which the form controls itself, should be readable but never stored.

In StartRun I call PlaceNear, then HandleNeeded, and then decide which side the grips go on by comparing ClientToScreen(0,0) of the form with the anchor's client origin. ClientToScreen asks the window system where the window is, and right after new bounds are set it can still report the window's previous position. A form that last sat under an anchor near the top and now has to open above one near the bottom can therefore look as if it is still below, and the grips point at the anchor. I will stop relying on the window system's answer and use the bounds PlaceNear just set: the client top is Top() plus NonClientMargins().Top. The form has no window-manager frame, so that is its real client origin. The comparison stays greater-or-equal, as it is now.

DoClose runs the non-modal callback and only afterwards calls TForm::DoClose. If the callback throws, the inherited close is skipped, so OnClose never fires. Before the call, the callback pointer and the two parameter pointers are already cleared, so the form itself is left consistent, but the base close does not happen. I will wrap the callback part in TryFinally, with TForm::DoClose as the finally step. The early exit for modal mode or a missing callback becomes a return inside the try lambda, and the finally still runs after it. The error still reaches whoever called Close. Catching and swallowing it would hide the opener's failure, and I don't want that. Because the pointers are cleared before cb runs, CallbackProc() is null afterwards even though the callback threw. Setting Action = caFree for FFreeFormOnClose stays before the wrapper, unchanged.

For streaming, I will publish OnInitForm and OnReturnParams as properties using the existing accessors, so a text layout such as "OnInitForm = CityInit" binds a method published on the form class by name. BorderStyle needs a read-only published property with Stored(false). That way RTTI can read it, as bsNone, but a layout can neither store it nor set it. It needs a KVT_ENUM_DECL for TFormBorderStyle in this unit. I should check that the same enum isn't declared a second time elsewhere in a way that conflicts.

The tests should cover each fault. For close: a callback that throws, Close() raising the exception, OnClose counted once, and CallbackProc() null afterwards. For streaming: read a text layout on a subclass with published handler methods, check that InitForm and ReturnParams call them, write the layout back and find the handler names but no BorderStyle, and check that the BorderStyle property info can't write and reads as bsNone.

The grip fix needs a real X11 run. Open the form above an anchor near the bottom and check top grips and a top-aligned bar. Then move the anchor near the top and reopen while the form is still showing, and check bottom grips and a bottom-aligned bar. That second reopen is the reverse of the case the stale position broke. Dragging the bar should change the height by exactly the pointer's travel while the edge next to the anchor stays put.